Today an item's video is found only by the program's own page rules. When those rules come up empty on a known site (the site's rule finds no video, no video is on the page, or the video sits on another host), the item simply fails. A page on a video host also gets no help, since such pages name no file of their own. When a site extractor is configured and enabled, it should be consulted in these cases, so that more items download instead of failing.

Right now ItemJob::Resolve always starts a sites::VideoLookup. Resolved calls Fail on any failed outcome, and on success it picks the quality and goes on to Ask or the stream plan. Nothing outside the program's own rules is ever tried. I want the header to declare the new path. ExtractorAsked(fault) decides whether to ask the extractor and returns the reason, with an empty string meaning no. AskExtractor(why) starts the query, and Extracted handles the answer. I also need members for the running extractor::ExtractorQuery, the VideoInfo and FormatChoice it settles on, and ownFinding_, which holds why the extractor was asked after the program's own rules failed.

I am folding both cases, before the lookup and after a fault, into one function that takes a nullable fault. That keeps the policy in one place. With a null fault the only reason to ask is a video-host address on an AnyPage site. With a fault, only certain FaultKinds qualify: SitePageNamesNoVideo, PlayerLookup, NoVideoFoundOnPage and HostedVideo. Every other fault still goes straight to Fail. The extractor must stay off when it is disabled, when there is no site, and for VideoFile sites.

ownFinding_ matters because if the extractor fails too, the program's own finding should be reported first, since the extractor's message may not say it. Resolve has to reset extracted_, formats_ and ownFinding_ on every run, because an item can be retried. An extracted file may carry its own extension, so I add ExtractedExtension for naming. Streams may come from the extractor rather than a playlist, which is probably why StreamDownload now takes a plan source. Tests should pin down each fault kind that is routed to the extractor, the early video-host case, the disabled and VideoFile cases that still fail directly, and that the original fault is reported when the extractor also fails.